The unzip progress percentage uses a 64-bit division, which pulls the compiler's runtime division routines into the stub. The stub should stay free of that dependency. The meter must still report exactly the same values, including for very large archives and for archives with no total.

Today meter_percentage returns 0 when config_block.total_uncompressed is zero. Otherwise it widens ext.bytes_done to 64 bits, multiplies by 100 and divides by the total. The cast then keeps only the low 32 bits of the quotient. The multiply is not the problem. The 64-bit divide is, because the compiler probably lowers it to a call into its runtime. I could shrink the operands first, for example by shifting both right until they fit in 32 bits, but that changes results and would break the existing exact rows. Instead I split the product into high and low words and do a shift-and-subtract long division. Starting from the high word modulo the divisor drops the quotient's high bits, which matches the old truncating cast.

The hard case is a divisor above 2^31. Shifting the remainder left can then overflow 32 bits. So I record the carried-out bit and subtract whenever it is set, relying on unsigned wraparound. The tests should pin this down: a total of 0x80000001 with 0xFFFFFFFF bytes done gives 199. A total of 0xFFFFFFFE gives 50. A total of 7 gives a quotient wider than 32 bits, of which the low bits are kept. A 1/1 case gives 100, and a zero total still gives 0. Whether anything else in the stub still uses 64-bit division needs a look.